The classic STEM benchmark only measures how fast STEM text is read, on a synthetic STEM of 1,000,000 states. Nothing measures how fast the same text is written back out, so a slowdown on the writing side would go unnoticed. Serialisation speed should be benchmarked alongside reading, on the same synthetic STEM and with comparable reporting.

The benchmark file today builds the synthetic text with GenerateStemText, feeds it through a VectorLineSource into ReadClassicStem, and reports bytes processed, a "states" counter and an "MB" counter. It is registered with a 1,000,000-state argument, millisecond units and a 3-second minimum time. To benchmark writing I need a populated STEM structure. The simplest reliable source is the reader itself: generate the same text, read it once outside the timed loop, and then time only quarvo::ClassicStemText applied to read.stem with read.stem.StemStateCount. Building a STEM by hand would need its own code and could drift from the format. Reading it once keeps the two benchmarks on identical input.

If the read fails, timing the writer on a broken structure would mean nothing, so I call SkipWithError and return. Inside the loop I keep the produced string alive with DoNotOptimize and record its size. SetBytesProcessed and the "MB" counter then describe output size, which should roughly match the input size on the read side. I register the write benchmark with the same argument, unit and MinTime, and add the include for generation/StemWriter.h. The header comment should mention writing too. As a check, the written output could be read back and compared with the input text, though the benchmark itself only measures speed.